The fuzz harness built on the shared simulator session reports spurious leaks. Each input leaves its FMC, host and exported plans alive until the next input starts. Because of that, libFuzzer sees any input that allocates more than the previous one as holding extra memory. It reruns that input and scans the heap, and the only "leak" it finds is the session's. Each input should release what it allocated before it ends, while still starting from the same clean state every time.

Right now the SessionHarness constructor calls session_.Restart() and removes the documents folder before it positions the aircraft, loads the route and runs the settle seconds. The cleanup for input N therefore happens at the start of input N+1. Between inputs the heap still holds input N's FMC, host, clock, aircraft, GPS module, radios and variables. libFuzzer counts allocations across an input. When an input ends with more live than it began with, libFuzzer runs it again and looks for a leak. So every input that allocates more than its predecessor gets flagged, and the scan lands on session state that is intentionally kept. That wastes runs and produces noise.

My fix is to move the restart and the remove_all of Documents().path into a destructor, so each input tears down its own state on the way out. The first input then starts from the state the session was built in, and each later input starts from the state the previous destructor left. Because the destructor now has side effects, I'll delete copying, so that a copy can't restart the shared session twice or partway through an input. The header comment has to change too: it should say the restart comes at the end and explain why. The world database, the attached module and the resolved route stay made once.

I still need to check that SharedSession's initial state matches what Restart produces, since the first input no longer gets a restart first. I also need to check that no fuzz target keeps references into the session after the harness goes out of scope. A test should run two different inputs back to back under leak detection and confirm nothing is flagged. It should also confirm that plans exported by one input are gone before the next input begins.